Each entry in a run's per-stage results carries only the stage number. A caller cannot tell whether a stage closed or failed, or how many iterations it took. It also cannot see the largest deflection and moment, the depths where they occur, or the tie-back forces. The run also writes no results block per stage for plotting. Each stage's summary should report its outcome and, when the stage is solved, those figures. Each stage should get its results block, with the final stage's block coming after the end-of-analysis line, as the established output layout expects.

Today `StageLoop` builds a `StageSummary`, sets only `stage` from `d.Run.StageCounter`, runs the stage and pushes the summary. It does this before the stage has produced anything, so everything in `d.Results` is dropped. Nothing in the loop writes a per-stage results block either. `Run` only calls `WriteEndOfAnalysis` when the run ends normally.

I want the summary built after `RunStage` returns, from `ProblemData`, by a small helper. It copies the stage number, unit flag and `d.Results.Iterations`, and turns `d.Results.Outcome` into readable text. Closed and SingleSolution count as solved. DeflectionExceeded, IterationLimit and NotRun do not. Only for a solved stage does it scan `d.Results.Stations` for the largest absolute `Deflection` and `Moment`, keeping the signed value and the depth `X`. It then lists the tie-backs, numbered from 1, with station, depth and force per tie-back. The comparison is a strict greater-than, so on a tie the first station wins. It also assumes `StageSummary`'s maxima default to zero, which still needs a look in the header. I reset `d.Results.Outcome` to NotRun before each stage so a stage that returns without setting an outcome is not reported with the previous stage's result.

The results block carries a stage code. I could compute it where the block is written, but the code depends on what the continuation value turns out to be. If it is 9 the code is 2, otherwise `d.C1.NumStages`, and a failed stage gets 0. So the code has to be known after the continuation is read. I keep it in `d.Run.PlotStageCode`. For every stage that is not the last, the block is written right after the continuation is read.

The last stage is different. Its block has to follow "END OF ANALYSIS", and it uses the stage code left from the stage before it. That means 0 if the last stage failed, otherwise whatever `PlotStageCode` already holds. Writing it inside `StageLoop` would put it before the end line. So the loop hands the code out through a pointer, and `Run` writes the block after `WriteEndOfAnalysis`. The pointer starts at -1 and only gets set on the path where the loop returns normally. An error end, or an end that leaves `normal_end` true without reaching that path, therefore writes no trailing block. For a single-stage run the code comes from the initial `PlotStageCode`, so I need to check what that default is, probably 0.

Another file has to provide the plot-results writer and the extra `StageSummary` fields: outcome text, solved flag, iterations, maxima and their depths, and the tie-back list. That lives in the report code. I need `<cmath>` here for `std::fabs`. If `RunStage` throws, no summary is pushed for that stage, which is unchanged.

Tests should cover three cases. In a two-stage run, each summary has the right outcome, iteration count, signed maxima with depths, and tie-back list. A failed stage has no maxima and writes code 0. A continuation of 9 gives code 2 on the next block. They should also check that the final block appears after "END OF ANALYSIS" with the previous stage's code, and that no trailing block is written when the run ends on a data error.